The check result records only what failed, as free-text item names such as "reach +x". A figure that passes leaves no trace, and the limit it was held to appears only inside a failure's detail sentence. The report and the bench screen therefore list the figures by hand and match failures by their names. I want every judged figure to carry its limit and its verdict in the result: pass, fail, incomplete when its step ran but could not judge it, or not run. I also want each figure failure to say which figure it concerns without any string matching.

Today `judge` takes a step, an item string, a value, a limit and a direction. When the figure misses its limit or is NaN, it pushes a failure; otherwise it returns and records nothing. The limit lives only in `limits` and in the detail text. `finish` works out each step's verdict by comparing `failure.step` against `checkStepName(step)` and `reason` against "incomplete". Elsewhere the report keeps its own `kReach` table and writes every field by hand, and the bench maps item strings to plain words. That is three copies of the figure names, and none of them can show a passing figure next to its limit.

I plan to drive the judging from a per-figure description table that lives alongside the result types, probably in its own header. Each entry gives the figure's step, name, side (at most, at least, or none for report-only figures), a value accessor and a pointer to its limit member. `judge` then needs only the item. It reads the value and limit from the result and stores the verdict in `outcome.judgements`. The constructor fills each limit from the profile through the member pointer, so a consumer sees the limits even for steps that never ran. Dropped frames is the odd one out. Its limit scales with the frames received, so `droppedLimit()` computes it. I refresh that limit in `finishHold` and again in `incomplete` when the check stops during an open hold, because the count has moved by then.

The verdict logic in `finish` should stop comparing strings. `ranked` already holds every failure, so I give each entry its `CheckStep` and test `entry.rank != kRankData` instead of the reason text. The only `kRankData` failure I see here is `incomplete`'s "data"/"incomplete" one, so the two tests are probably equivalent. I still need to confirm that no other caller adds a `kRankData` failure. `addFailure` gains an optional figure, so button and data failures carry none.

Edge cases: a NaN value must end as Fail with "not measured", so I set Fail before the early return. For dropped frames, zero lost frames passes whatever the limit, as before. After all steps are settled, `finish` marks any judged figure that is still NotRun as Incomplete, but only when its step verdict is not NotRun. Report-only figures (side None) stay NotRun.

Two small tidy-ups fit here. Sector width is hard-coded as 5.0 in `circleSample` and `fillSectors`. I will derive it from `kSectors` in one helper that floors. `circleSample` truncated with `int()`, but its angle is already wrapped non-negative, so floor gives the same sector. The 256 guard in `advance` gets a name. `checkStepName` and `verdictName` leave this file with their enums, and I have to make sure their definitions land somewhere that links.

Tests should cover the following. Each judged figure gets the right limit and a Pass or Fail. NaN gives Fail plus "not measured". The dropped-frames limit follows frames plus late frames, both at the end of hold and when the check stops mid-hold. Unjudged figures of a running step become Incomplete, and report-only figures remain NotRun. Figure failures carry their item, and button and data failures carry none. Step and overall verdicts match the old ones on existing captures. Angles exactly on sector boundaries fall in the expected sector.